Every metric section class (Global Enqueue Stats, Time Model System Stats, Buffer wait Statistics, latch sleeps, init.ora parameters and the others) repeats a five-argument setBAIND_VALUE wrapper around bind. Each also lists its record fields with no link to the column headings its grid shows. Each section should declare its grid columns, display heading plus record field, once, with the key first. The record should follow from that declaration so headings and fields cannot drift apart.

Right now clsGlobalEnqueueStats declares kRecord as a bare list of FieldDef names: STATISTIC, TOTAL, PER_SECOND, PER_TRANS. It also carries a setBAIND_VALUE that only forwards five strings to bind, the fifth being the statistic name (empty for the interval grid). The same wrapper is copied into every sibling section. None of them records the heading a grid column should show, so the heading text probably lives elsewhere, apart from the field it labels. I'll replace kRecord with a kColumns table of section::Column pairs, heading then field, key first, and derive kRecord through section::recordOf so the field order and count stay tied to the columns. Here the headings are STATISTIC, TOTAL, PER SECOND and PER TRANS.

The wrapper goes. Callers will need to call bind directly, or whatever common path replaces it, and those call sites still need a look. The include moves from <string> to MetricTable.h. Keeping the B5 comment is fine. A test should check that kRecord keeps the old field names in the old order, so any existing lookups by field name still work, and that the first column is the key.